On the report screen there is no tested way to open the side drawer by swiping in from the right edge. The drawer should come in from that edge and sit at the end side of the window. On this screen it has no menu entries, but its header and footer must still show. A cashier on a touch till expects the same edge gesture here as on other screens. This has to work in both Uzbek and Russian. A screenshot of each language should also go into the gallery so the look can be reviewed.

The report tests already open the report at a given access level and language with a seeded shift. They follow it through to the close-shift page and back to the access screen. Nothing covers how the report page offers the drawer. I want a test that pins the gesture end to end. The page should expose its edge strip, and that strip should run the full height of the page with its right side on the page's last pixel column (its right() equal to width() - 1). If the strip is offset or shorter, a swipe that starts at the very edge of the screen would miss it. How the strip is wired into the page still needs a look.

To drive the gesture I press in the middle of the strip, move 60 pixels left, and release. I build the move event by hand and send it with the left button held. I do this because a plain QTest move probably reports no pressed button, and a drag recogniser that checks the buttons would ignore it. After the release I settle, advance the manual clock by 300 ms so the slide-in animation can finish, and settle again. Then I look at the top route.

The drawer should be an AppDrawer whose tile list is empty, because the report offers no entries. Its top part and footer must still be visible, so the empty drawer does not open as a blank panel. Its left edge, mapped into the window, must lie past half the window's width. That proves it opened at the end side and not the start side. If the drawer is missing, the failure message lists the route names, which helps with diagnosis.

The whole flow runs once for Uzbek and once for Russian. Each pass saves a window grab to the gallery as report_end_drawer_uz or report_end_drawer_ru. It then pops the drawer, settles, and stops the stage, so the second language starts clean. The test needs the drawer, drawer-top and base-text headers, the gallery helper, and QMouseEvent.